The test sources do not match the project's clang-format style. Include blocks are out of order, and some long expressions and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a test file gets unrelated churn, and a format check in CI would fail. The tests should match the style as written, with no change in behaviour. One exception: the table of expected game replies should stay one row per reply and unwrapped, so each row reads like the text it checks.

In this header the includes put "engine/text.h" after the two tests/engine headers, which breaks alphabetical order. One EXPECT_EQ message chain is split before "':\n" instead of after it. The trailing comments on the Game members are not aligned in a single column. These are exactly the spots the formatter rewrites. The same kind of drift shows up in the other test files: misordered includes, over-long lines, and one-line struct Case definitions. So I am applying the formatter across the whole test tree rather than fixing this one file.

The Contract() table is the special case. Many ReplyKind rows hold a full reply sentence that runs far past the column limit. The formatter would break those rows across several lines and split the quoted strings, and the table would stop reading like the replies it describes. I could raise the column limit or reflow the strings by hand, but either would weaken the style everywhere else. Instead I am fencing only the kRows initializer with clang-format off and on markers, plus a short comment saying the rows stay unwrapped on purpose. The fence has to close before return kRows, so that the rest of the function is still formatted.

Nothing here changes behaviour. Every edit is whitespace, include order, or a comment, and the string literals that get split stay the same string through adjacent-literal concatenation. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check I care about.